Parsing a large dotenv text is slower than it should be. Finding line breaks and counting lines both look at the text one byte at a time. The buffer for the parsed variables is only partly backed by large pages, so on machines where fresh pages are expensive, such as many virtual machines, page faults still cost more than the parsing itself.

The goal is for large inputs to parse noticeably faster while giving exactly the same lines and variables as today. That has to hold for every break kind, at every position, and for UTF-8 text that only looks like a break.

Today `forEachPhysicalLine` walks the source byte by byte. For each byte it looks in `breakLeadBytes` until it finds something that could start a break. It then asks `lineBreakLength` whether that byte really is one; if the answer is 0, it steps one byte and carries on. `lineCountBound` also counts LF, VT, FF and CR one byte at a time, in a range compare. Most bytes of a real file are ordinary text, so both loops spend an instruction or a table look-up per byte. That is the hot path for large files.

The lead bytes are few: 0x0A through 0x0D, plus 0xC2 and 0xE2. I can test all of them across 16 bytes at once with GCC/Clang vector extensions, with no target-specific intrinsics. The ASCII range is one wrapping subtract-and-compare; the two UTF-8 leads are equality compares. I OR the lane masks together and reduce them to "any set" through two 64-bit halves. A helper skips whole clean blocks, then finishes the last partial block, and the exact hit, with the existing table. That keeps the table as the single authority for the tail, and the block test must match it exactly. A false "no" would skip a break. A false "yes" would only cost time, because `lineBreakLength` still decides, but the set is the same, so there is none.

For the count, I subtract the 0xFF masks from a byte-lane accumulator, so each lane counts hits. A byte lane overflows past 255, so I sum the lanes into `breaks` after at most 255 blocks and fall back to the scalar test for the remainder. I pull that scalar test out as `isAsciiBreak` so the two paths read alike. The result must be the same bound as before.

The page side is the subtler part. `adviseHugePages` rounds the buffer inward to 2 MiB boundaries. The allocator's header sits in front of the data, and the size is arbitrary, so the first and last partial large pages never get the advice. I would rather size the reservation itself to whole large pages, minus room for the header, which the kernel should then place on a large-page boundary. Then I advise the whole range, rounded out to small pages from `sysconf`. The allocator has already touched the first small page before the advice, so that first large page would still fill piece by piece. When the data lies within one small page of a large-page boundary, I also ask for a collapse of that first large page. The constant for MADV_COLLAPSE isn't in every C library's headers, so I define its value myself. Every call here is a hint, and I ignore failures on purpose. Buffers below one large page just reserve as before.

`parse` then calls the new reservation function instead of reserve plus advice. I still need to check that nothing else in the project calls `adviseHugePages` before it goes away. I also need to confirm that over-reserving capacity never shows as a changed `size()`.

Tests must pin down the block seams. Every break kind, including CRLF and the two- and three-byte scalars, should be placed at every offset from 0 to 40 in a 40-byte line, so that breaks straddle the 16-byte boundaries. Non-break scalars sharing the lead bytes, such as the no-break space, the em space and the euro sign, and leads cut off at the end of the text, must stay inside one line. A large mixed text with tens of thousands of lines should force the large-page path. It should also give the same variables as parsing its split lines one at a time.